The user info view repeats logic found elsewhere: the user-picture fallback to image slot 152 on a failed load, and the "did the size change" check in OnRectChanged. Both should live in shared code so the screens behave the same.

CUserInfoView::HandleUserImage branches on payload.m_bSuccess. On success it calls ShowDeliveredPicture. On failure it calls m_pPicture->SetImageId(152, true) with no null check. CUserPageView has the same body. OnRectChanged works out bSizeChanged inline by comparing the old and new width and height. CUserPageView, CTrackPageView and CRecordListPanel repeat that expression. I'll move the picture branch into a shared ShowUserPicture next to ShowDeliveredPicture, declared in the same header. I'll also move the width/height test into a helper, SizeDiffers. Each view then calls those.

I prefer one free function per concern over a base-class method, because the views don't share a common ancestor that owns a picture control. The new helper checks for a null picture before setting slot 152, which matches ShowDeliveredPicture's guard. A test should pin down three things. A moved but unresized rect must not trigger InstallMeasuredLayout. A width-only or height-only change must trigger it. A failed load must show slot 152, and it must not crash when the picture is null.